The work that waits for the login window, creating the main window, has no dependable moment to run. It should run once the first login window is actually visible and painted, before any user input reaches that window, and only for the first login window, not later ones.

Today FormWindow::run_modal shows the window, brings it to the foreground, calls UpdateWindow and focuses the first tab item, then enters its own message loop. Nothing runs at the point where the window is really on screen. The host calls window.shown() before run_modal, which is too early. I want a hook that fires from inside the modal loop. The simplest way is an optional callback that run_modal posts to the Win32EventLoop right after UpdateWindow and SetFocus. Because it is posted, it runs in the first message pass, after the messages already sent to the window. User input posted from that pass comes after it.

The parameter defaults to empty, so other callers keep working. Win32WindowHost decides when to pass it: only for WindowKind::Login, and it takes after_login_shown_ with std::exchange so a second login window gets nothing. The early return on a null hwnd skips the post. A test should open two login windows in turn and check that the work ran exactly once, while the login window was visible, and before a user step posted from the window's first pass.